The concurrency tests cover links written by part rows, logic, copies and reminders, but they never cover moving a contract into a group from the contracts' tree window. That path writes a parent link too. If another user deletes the group or the moved contract at the same moment, we could be left with a contract pointing at a vanished group, or a move that reports success on a record that is gone. Moving into a group should be held to the same standard as the other linking writes: either the link is stored and valid, or the user is told why nothing happened. This should hold for every user account.

The test file already builds a table of "link" scenarios, one per kind of write that can name another record. Each scenario fills in a target record, the deletion another user runs against it, the write our side performs, what others write concurrently, and a check that our link was stored. The kinds today are part rows, logic, copies and reminders. The kinds list in the data function drives every concurrency test for each of the users demo, ivanov and kuznetsova. The tree window's "Переместить в группу" is the one remaining way a user sets a contract's parent link, and nothing exercises it.

I'll add a "move" kind to that builder. The target is a fresh contract acting as the group, and a second fresh contract is the one being moved. The deletion removes the group by its "Код". Our write moves the contract under the group. The others' write inserts a new contract whose parentLink names the group. Table and field are both contracts and parentLink, so the existing orphan check, rowsNamingAGoneRecord, applies unchanged. ourLinkStored reads the moved contract's parentLink through PluginTestBed::field and compares it with the group id. This reuses all the existing race tests for free, and I don't need to write a separate scenario for each.

The write itself has to go through the real window, not an UPDATE I compose myself, because the point is to test what the window does. So I'll add a helper, moveToGroup. It clears the recorder and opens the contracts table with operationGET through objectGuiHelper. It then finds the widget registered as "baseTreeTableWindow", casts it to BaseTreeTableWindow and calls moveRecordsToGroup with the moved id, the group and an error string. Whatever the user would be told, the error plus every recorded message and hint, goes into why. The window is closed afterwards. If the window isn't found, the helper fails with "no tree window" rather than crashing. This needs the basetreetablewindow header. Whether moveRecordsToGroup is reachable from a test with this signature still needs a check in that class. It may have to be exposed, or its failure path may need to report through the error string.

The builder's scenarios only race against deletion of the target, the group. The other half of the risk is the moved record itself vanishing. So I'll add a dedicated test, aMovedRecordDeletedAtOnce, run for each of the three users. It creates a group and a contract and logs in. It opens a ConcurrentWrite that deletes the moved contract and asserts the deletion started, calls moveToGroup while that transaction is open, then asserts the deletion committed.

Afterwards the move must report failure and give a non-empty reason, because a silent refusal is as bad as a false success. The moved contract must be gone and the group must still be stored. That pins down that the move neither resurrects the record nor touches the group.

One edge to keep in mind is that ConcurrentWrite holds its transaction for the scope of the braces. The move therefore probably blocks on the row lock until the deletion commits, and the window must then notice zero rows affected rather than treat it as success. If the window currently ignores the affected row count, this test will expose that, and the window's move needs to verify its update hit the row and refuse otherwise. For the group deletion, the move must either fail cleanly or leave no orphan, which the existing orphan count already asserts.